The PNG loader tests have grown repetitive. Several tests load the same picture only to check one more property. The palette-transparency cases are two near-copies. A small channel-count helper exists only to work out how many colour channels a test picture has. This makes the file slower to read and review, and it hides which behaviour each test actually protects. I want this file tidied, in step with the similar tidy-up of the other image tests. Related checks should be folded together and overlapping ones dropped, with no loss of the behaviour pinned today.

Today `MakePicture` gets its number of colour channels by calling `ChannelsOf(colorType)` and then subtracting one when `HasAlphaChannel` says the type carries alpha. The values that come out are one for grey, grey-alpha and palette, and three for RGB and RGBA. That is just "three if the type is RGB or RGB_ALPHA, otherwise one". I can state it directly with a small boolean and drop `ChannelsOf`, since nothing else in the file calls it. `HasAlphaChannel` stays because other code in the file still uses it.

Several tests repeat the same load to look at one more thing. `AlphaPicturesKeepTheirBackgroundAsOutsideColour` and `AlphaPlaneRowsRunBottomUpLikeTheDib` both encode an 8-bit RGBA `MakePicture`. One sets a background and the other does not, but the alpha plane does not depend on the background. So I can load once with the background set and check both the outside colour and the plane rows. Those rows are the half-transparent pixel (2, 0) at the last plane row reading 128, and index 2 reading 255. The separate `GetAlpha(1, Height - 2) == 0` check adds little once the plane layout is pinned directly. A comment above the merged test will keep the two facts visible: the picture is not blended, and its rows run bottom-up.

The two palette-transparency tests differ only in their transparency list and expectations, so they become one table-driven test with two cases. Each case gives the list, the expected outside index and the alpha of entries 0, 1, 2 and 15, compared as one vector. That gives clearer failure output than four separate asserts. The lone `{0}` case now expects all four entries at 0. It also claims that entries 1, 2 and 15 stay at 0, which the old test never checked, so I need to confirm the loader really leaves them untouched before relying on it. The `{10, 20}` case keeps its expectations: outside index -1, then 10, 20, 255 and 255. The pixel-index check on (3, 0) used to run only for the lone-entry case. Now it runs for both, which is cheap and confirms that adding alpha to the palette leaves the indices alone. I'll loop over brace-initialised `Case` values with the current assertion macros. The `ASSERT_TRUE` inside the loop still returns from the test on failure, which is acceptable.

`SixteenBitRgbEqualsItsStrippedEightBitTwin` compares a whole 16-bit RGB load byte-for-byte against the 8-bit load. I plan to drop it as overlapping coverage. Before I do, I need to check that 16-bit stripping is still exercised somewhere, probably by the broader depth and colour-type tests in this file. If it is not, the test should stay.

The same approach runs through the other image test files. In the `CDibImage` tests, default-value checks that other tests already cover get folded away. The palette `SetPixelColor` test moves into the nearest-palette-index test. The whole-factor white case of `Rescale` becomes rows in the uniform-colour table with a per-case allowed loss of 0. The other sizes keep their loss of 2. None of this touches production code.

Edge cases to keep in mind: `Width` is odd on purpose so packed rows end in a half-used byte, and nothing here changes that. The colour count for palette pictures must stay one so the palette generation in `MakePicture` is unaffected. When I'm done the suite should still build and pass, with the same or stricter assertions on every behaviour the dropped tests covered.